The local platform's update feed is always an empty channel, so a development setup can never walk the assistant through an actual update. When a version is given with --update-version, the feed should offer that release with a signed download, so the update path can be tried end to end.

Today the appcast route is an inline lambda that returns a fixed RSS document with no items, which makes every check report "no update". To offer a release, the feed has to name the version, point at a download and carry an Ed25519 signature over that download, and that needs state the lambda does not have. So I move the feed into a member, handleAppcast, next to the other handlers, and keep the key pair as members. I make the pair with libsodium in the constructor, after sodium_init, and throw if libsodium cannot start. Both keys live in std::string buffers sized to crypto_sign_PUBLICKEYBYTES and crypto_sign_SECRETKEYBYTES. A fixed key in the source would be simpler, but one made at start avoids shipping any key material.

Without the option, the feed must stay the same empty channel. The download route answers 404 unless the requested version matches the offered one, and it returns the same bytes for the same version, so a signature made in the feed matches what is later fetched. The assistant still has to learn the public key for each run; how it receives it needs a look. A test should check that the feed is empty without the option. With the option, it should check that the signature in the feed verifies against the public key over the exact download bytes, and that any other version gets a 404.